The host-processing tests do not match the formatting the rest of the test suite is being brought to. Several assertions and table entries run past the line width the other tests now respect, so a formatter check flags this file and diffs against it pick up unrelated whitespace churn. The file should read as if the project's formatter had just been run on it: long assertions and table rows wrapped, constructs laid out the same way as elsewhere. No test logic, expectation or message text may change; only layout.

This file holds the host-processing tests: passthrough over each block plan, audio-thread role checks, wrong-thread calls, the fault cases, and refused calls. Their logic is fine. The issue is layout. Several lines are much longer than the rest of the suite now allows. Examples are the EXPECT_EQ on countLogs(CLAP_LOG_HOST_MISBEHAVING) with describeLogs() streamed onto the same line, the audioThread().run call wrapping activate, the fault-case row for "writes-before", and the EXPECT_TRUE on anyLogContains for "process while inactive". The same suite is being reformatted in other test files too: long anyLogContains calls are wrapped, east const becomes west const, and lambdas get the brace-on-next-line body style. This file has to match them, or the formatter check will keep flagging it.

The cause is simply that the file was written against a wider limit, or none at all. I won't tune each line by hand. I'll run the project's formatter configuration over the file and accept its output. Doing it by hand would risk small mismatches that the next formatter run would undo. Judging from the wrapped lines elsewhere, the limit is probably 100 columns, but I'll rely on the configuration and not on that guess.

For the long EXPECT lines the formatter breaks before the << stream operator and indents the continuation. For the run call it moves the lambda argument onto its own line. The fault-case row is split after its first element. The anyLogContains assertion gets its argument moved to a continuation line. The one part that looks odd is the block-plan table. The "with zero-frame calls" entry, whose lambda returns BlockPlan::sequence with a braced list, is expanded over several lines, while its siblings returning BlockPlan::fixed or BlockPlan::random stay on one line. That is how the formatter treats a lambda body with a nested braced initializer. I'll leave it that way and not force consistency by hand, because a hand-made form would just be rewritten on the next run.

I also want to be sure nothing beyond whitespace moves. The string literals must survive byte for byte, including the expected fault substrings such as "write outside the frame count: output channel 1 frame -1", "NaN", "infinite sample" and "subnormal sample", and the log text "process while inactive". A wrap that split a literal into two adjacent literals would still compile to the same string. Even so, I'd rather it didn't happen, and it isn't needed here. The order of the block-plan table entries and the fault-case table must stay as it is, because the failure output refers to them by name.

In this file there is no east-const to change. The const-placement changes belong to the other test files in the same sweep. Those still need their own pass, and I should check that no file in the tree is left unformatted. Otherwise the check fails somewhere else.

For verification, the important point is that the tests behave exactly as before. Every test in this file should compile and pass unchanged, with the same assertion messages on failure. A second formatter run over the file should produce no changes, which shows the layout is now stable. No new test is needed, since behaviour is not supposed to change.